All four panadapter windows, with their views, panafall and controls, are built at start-up, even when the radio only ever shows one pan. Pans 1 to 3 should get their window only when their pan first arrives. A window made that late must stand exactly as one made at start-up would: saved frame, stored settings, appearance, menu and enabled controls.

Right now loadPanafallKVO looks up the panadapter with panadapterFor and hands it the pan. The loops in loadPanafallWindow, cancelPanafalKVO and releaseSliceAndPanBindings walk every entry of panadapters and dereference it, because every slot is filled at start-up. I want createPanadapters to build only the first window. Each later one gets made on demand through makePanadapter(index), which builds it if needed and restores its frame, settings, appearance, menu and window-delegate duties. So loadPanafallKVO takes the pan's index from a static panadapterIndexFor and calls makePanadapter. The pan's first panafall is what makes its window. I prefer that to filling the slot from a separate notification path, which could race with the KVO load. An index of 4 or more still yields nothing.

Once slots can be empty, every loop over panadapters has to skip null entries. That means the visible-window search, the cancel loop, and the binding release, which takes the panafall only when the panadapter exists. Elsewhere the same applies to setDbmSliderRanges, restorePreferences and startWindowDelegates. The preferences page still has to show a pan's view proportion before its window exists. Tests should check that slots 1 to 3 stay empty after launch. They should also check that a pan with stream id 0x40000002 creates only slot 2, carrying its stored frame and settings. The fixture's panadapter(pan) helper should make the window on demand.